Windows built from a design do not yet reliably honour the design's Frame and Placement properties, and nothing checks that they do. A frame code should give the matching kind of Qt window: a titled window, a modal dialog, a floating tool window, or a frameless plain box. A centred placement should put the window in the middle of the primary screen's available area. The position and size a design gives should describe the content area, so adding a menu bar must not move the content or change its height. Without this, ported windows open with the wrong chrome or in the wrong place.

A design carries a frame code and a placement code alongside Width and Height. What counts is the window the user gets: its Qt window type, whether it has a title bar and close button, and where it opens. As far as I can tell nothing pins this down today, so each frame and placement code needs a checked meaning. Any mapping work in the window class or in applyDesign still needs a look, because these checks will hold that code to the meanings below.

The meanings I want are these. Frame 0, a titled window, becomes Qt::Window with a close button and no frameless hint. Frame 1, a modal dialog, becomes Qt::Dialog. Frame 3, a floating window, becomes Qt::Tool. Frame 4, a plain box, stays Qt::Window but is frameless and has no close button. Frame 9, a textured window, is an ordinary titled Qt::Window. Placements 2 and 3 both mean centred. For a 200 by 100 window, Left() + 100 and Top() + 50 must then equal the centre of QGuiApplication::primaryScreen()->availableGeometry(). Placement 0 keeps the design's own position, so I won't check centring for it.

The harder case is geometry once a menu bar exists. If Top() and Height() measure the outer widget, then adding a bar with setMenuBarView pushes the content down by the bar's height, or shrinks it, and the numbers from the design stop matching what is on screen. I want Left, Top, Width and Height to describe the content area. The bar sits above it, and the window grows to make room. I could adjust each caller for the bar's height, but that scatters the same offset everywhere. Defining the accessors against contentArea() keeps one meaning in one place.

To test many designs without a new window class per design, I'll add a single helper window whose Layout() applies whatever design the current data row points at. It's a bit of shared state, but instance() builds the window once per test and cleanup tears it down, so each row gets a fresh build. The design must still be alive while instance() runs, which a local in the test body gives.

The frame and placement test is data-driven, with one row per frame code. Each row compares windowType(), the FramelessWindowHint bit and the WindowCloseButtonHint bit, and checks centring where the placement asks for it. A second test places a 171 by 146 window at left 565, top 40 and checks the reported rectangle. It then adds a menu bar with an Edit menu, sets top 40 again, and checks three things: Top() is still 40, the content area's global y is 40, and Height() is still 146.